Opening a network window and loading a network model both turn read and stream faults into tool errors that name the file, but each does it with its own copy of the same catch blocks. The low-level reader helpers (integer tag check, identifier reading, enum name lookup) are also copied between two reader sources. The copies can drift, so one path could report a bad file differently from the other. Both loads should keep reporting faults exactly as today, with that behaviour and those helpers defined once.

Today `OpenNetworkFile` wraps `LoadNetworkWindow` or `OpenNetworkWindow` in a try block. `LoadNetworkModel` wraps `LoadSimNetworkFile` in its own. In the model loader, an `EReadError` becomes a `ToolError` built from `ReadErrorText`. An `EStreamError` is rethrown unchanged if its message already contains the quoted file name, and otherwise becomes a `ToolError` of the form "fileName: message". The window path's handler probably does the same, but I need to confirm its full body matches before folding the two together.

I'll put the handling in one file-local template that takes the file name and a callable, runs the callable inside the try, and returns whatever it returns. Each caller then passes a lambda holding only its own load call. A template beats a `std::function` wrapper because the two results differ: one is a `TFormZentaroChild` pointer, the other a `TSimNetwork` returned by value. Deducing `auto` keeps both without type erasure or extra copies. The bare `throw;` must stay inside the handler so an already-named stream error keeps its original dynamic type.

In the reader code, `IsIntegerTag` becomes inline in the value-reader header. `ReadIdent` is declared there and defined once next to `TValueReader`. `IndexOfName` moves beside `TEnumNames`. Both anonymous-namespace copies go, so any other file-local copies need a check for clashes. Tests should check, for both loads, that a read error gives the `ReadErrorText` message, that a stream error naming the quoted file passes through unchanged, and that one without the name gains the "fileName: " prefix.